Batch comparison results are kept in a single journal file per user, and that breaks as soon as two windows are open. Starting a batch in one window wipes the batch running in the other, and a window that opens while another batch runs offers to "restore" a batch that is not dead. Separately, the last verdicts of a batch only reach the disk once another verdict arrives, so a power cut after the final answers can lose them. Each window's batch should be isolated, and only truly abandoned batches should be offered for restoring. Every verdict should be on disk within about a second. Journals left at the old location should still be restored.

Today `BatchJournal` writes to one fixed file, `defaultPath()` under the generic data location. `begin()` calls `discard(path_)` and creates the file again, so any batch already in that file is thrown away, including one that another window is still running. Any reader of that path treats the file as pending. It cannot tell a batch whose process crashed from one whose process is alive. The flushing has a gap of its own. With `Durability::WithinASecond`, `record()` runs a passive checkpoint only when `sinceFlush_` has expired the interval. That check happens at the next record, so the final commits of a batch, or of a pause, stay unflushed until some later checkpoint.

For the sharing problem, I give each batch its own file in a journal folder. `newPath()` builds the name from the UTC time, the pid and an atomic counter, so two windows, or two batches begun in the same millisecond, never collide. A distinct name alone does not tell a reader whether the owner still lives, so each running batch also holds an exclusive non-blocking `flock` on a companion "<journal>.lock" file. The operating system releases that lock when the process dies, however it dies, which is exactly the signal for "left behind".

I lock a companion file rather than the journal itself. SQLite's POSIX locks on a file are dropped whenever any descriptor of that file closes in the process, and a reader opening the journal would do that. `JournalLock` is a small move-only owner of the descriptor.

`findLeft()` lists the `*.sqlite` files in the folder, newest name first. It also adds the old single-file location, `legacyPath()`, so a batch cut short before the upgrade is still restored. It returns only the journals whose lock it manages to take, and it keeps holding those locks so that two windows cannot both restore the same journal. `setAside()` renames an unreadable journal and its log to ".bad" so that it stops being offered but is not destroyed.

In `begin()`, I take the lock before the file exists, so no other window can ever see a running batch's file unlocked. If the instance already holds the lock from an earlier begin, it keeps it. Every failure path goes through one `giveUp` that closes, discards the files and drops the lock, so a failed begin leaves neither a stray file nor a held lock. `end()` discards and then releases. The lock file is removed with the journal in `discard()`. A lock already held elsewhere is reported with its own plain reason for EWOULDBLOCK ("另一个窗口正在使用它"). `defaultFolder()` now comes from `userDataFolder()`.

For flushing, the `Durability` switch goes away and the journal always commits with synchronous=NORMAL. I make `BatchJournal` a `QObject` with a single-shot `QTimer` of 500 ms. `begin()` and the first `record()` after a flush arm it, and on timeout it runs `flush()`, a passive checkpoint, and emits `flushFailed` with a message if that fails. A verdict is then on disk within a second even when nothing follows. `close()` stops the timer.

The callers that used `defaultPath()`, `journalPath()` or `Durability` need a look, since the batch page now works with a folder and a signal. The tests should pin down several things. A journal whose lock is held is not found, and it is found once its owner is killed. A recorded verdict reaches the main file without another record. The legacy file is still picked up. A window opened alongside a live batch offers nothing and leaves that batch's file intact.